The demo data writes only a small built-in area-code list. As a result, most of the demo's German numbers find no place name. The demo should use the full German area-code table from the geocoding data. When that data gives nothing, it should keep the built-in list as a fallback.

Right now SeedDemoData writes areaCodeText straight into areacode.lst, and its default argument is DemoAreaCodeText, the short built-in list. The demo callers are German numbers such as Hamburg's 040. Many of them fall outside that short list, so the seeded directory shows far fewer places than a real install would. I want the default area-code argument to become empty. An empty text will mean "build the demo table". A new DemoAreaCodes() asks GeocodedAreaCodes for "DE"/"de" and turns the entries into file text with AreaCodeFileText. If the table reports an error, it returns DemoAreaCodeText. Callers that pass their own text keep getting exactly that text.

I prefer this to simply swapping the default constant, because the geocoding table is computed at run time and a default argument would compute it at every call. The header comment has to explain the empty default. A test should seed with only the phone book and MSN texts. It should then load areacode.lst and check that the table holds well over 1000 entries and that 040555666 resolves to Hamburg.